In the GPS coordinate dialog, a field that holds text which is not a number should be refused with a message that says why. This applies to decimal degrees typed with a comma under a Russian locale, and to a fraction typed into a whole-degree field. The dialog should stay open and name the offending text. Decimal comma and point should both be accepted.

Today CEditGpsCoordDlg::OnOK works out the first and last field of the chosen notation. It then calls ExchangeOne on each field in turn and stops on a failure. That exchange probably gives only the range message for a bad value, or a bare beep, so someone who types "55,75,58" into decimal degrees or "55,5" into a whole-degree field is not told why the dialog refused. Before each ExchangeOne, I parse the field's text myself. IDC_DMS_DEGREES, IDC_DMS_MINUTES and IDC_DM_DEGREES are whole numbers and go through ExchangeText::ReadUnsigned. The other fields go through ReadReal. If a text fails to parse, I warn through m_prompts.ShowDialogWarning with IDS_GPS_NOT_A_WHOLE_NUMBER or IDS_GPS_NOT_A_NUMBER, formatted with the trimmed text. Then I call RefuseControl on the field and return. Numbers that parse but fall out of range still reach the exchange's own range message.

The parsers in ExchangeText probably need to accept both comma and point and ignore surrounding spaces. That needs a look. The two string resources need Russian text. A test under ru_RU should check that "55,7558", "55.7558" and " 55,7558 " all give 55.7558, and that the other notations follow the whole number. It should also check that the two bad inputs produce exactly one warning that quotes the text, and at least one beep.